The book tree fuzz target exercises adding, inserting, moving, removing, renaming and clearing, but never touches a node's reference or tag. Those values live in per-node slot storage that is recycled along with the nodes. Other code, such as the account index, relies on tags to find its lists. A bug there, like a stale reference or tag surviving node reuse, or a tag and a reference clobbering each other, would go unnoticed. The fuzzer should also drive random tag and reference edits, and confirm that every live node reports exactly what a plain model expects.

Today `LLVMFuzzerTestOneInput` draws `next() % 9`. Cases 0 through 7 are explicit edits and `default` takes the rest. `Check` walks model and tree together and compares handle, parent, index, level, text and `nextSibling`. Nothing sets or reads `reference()` or `tag()`, so the slot side of pooled nodes gets no coverage at all. I'll widen the draw to `% 10` and add a `case 8`, so the existing `default` edit moves to value 9 and the old mix of operations survives. The model's `Node` gains `reference` (a model id, -1 when none) and `tag`.

The new op picks a node with `pick(false)`, which probably yields -1 when nothing suitable exists, in which case it does nothing. Otherwise it first clears both model fields. An even byte becomes a tag through `setTag`. An odd byte picks a second node and calls `setReference`. That target may be -1, giving `setReference(nullptr)`, or the marked node itself, and I want both reachable. Clearing both fields first encodes the rule I'm relying on: the latest call wins, and a reference and a tag do not coexist.

`Check` then asserts the following. When the model holds a reference, `node->reference()` must equal that target's handle, and the tag is left unchecked. Otherwise `tag()` must match the model. When that tag is 0, including `setTag(0)` and a cleared reference, `reference()` must also be null. Fresh model nodes start at -1 and 0, so a recycled tree node that still carries a stale slot will fail the check. That is the main thing this test should pin down.

The model never clears a reference when its target is removed, so the comparison effectively asserts that the tree leaves that pointer as set. I need to confirm that matches the tree's intended behaviour before relying on it.